The text-decoding helpers that keep only printable bytes, and that decode a field while dropping its NUL bytes, are a hot spot when many or large files are listed. They are to be made faster by working on several bytes at a time. Their output must not change in any way: the same bytes kept, the same choice between UTF-8 and Windows-1252, and new text appended after whatever the buffer already holds. Since the faster paths branch on the bytes they meet, a wide test must show they agree with the simple byte-by-byte rules for any input.

The two routines I am reworking do simple things. The printable filter keeps each byte from 32 through 127 inclusive. The NUL-dropping decode gives what DecodeText gives with every '\0' removed, appended to a TextBuffer. Plain byte loops state those rules directly. That is why I want to test against them rather than against a handful of hand-written expected strings: a block-wise version can agree on the obvious cases and still slip on a tail or on one boundary.

A block can take several paths. It can hold no byte to keep, every byte, or a mix. The decode also has to notice when the text stops being valid UTF-8 and falls back to Windows-1252. I generate input to reach each path. Random binary gives mixed and empty blocks. Text with about 15% NULs gives partial blocks, and where the length is at least 20 I place a C3 A9 sequence in the middle so the text stays UTF-8 with NULs around it. Text with an occasional byte above 127 probably pushes the decode into the fallback. Bytes that are each NUL or 'x' at even odds give short runs of each, so a whole block with nothing kept or with everything kept is rare. The random engine has a fixed seed, so any failure can be reproduced.

Length and alignment are the edges I worry about most. I cover every length from 0 through 70 so that lengths below, at and past several block multiples all appear, including the empty span. Each case runs from starts of 0, 5, 10 and 15 within a larger buffer, so the fast path sees unaligned data. For the decode, the buffer already holds "head" before appending, which checks that block writes land after existing content and do not overwrite it. A SCOPED_TRACE records the kind, length and start so a failure points at its case. The test needs std::mt19937 and std::to_string, so it needs the <random> and <string> headers.

Beyond the test, the real work is in the two routines themselves. Any fast path for the kept or dropped runs must fall back to the byte rule at the ends of the span. It must also not change which encoding DecodeText chooses. Where DecodeText and its UTF-8 check live will still need a look.